Several list-item and image-list sources carry private copies of the same small helpers. These turn a memory stream into a byte vector and refill a stream from one. They map a save pixel format to a DIB depth code, encode a bitmap to BMP bytes and decode it back, and strip a path down to its bare file name. The copies already differ slightly in shape and could drift further apart. This matters because these helpers decide how payloads are serialised. The copies should be consolidated so every item type encodes and decodes records through one shared implementation, without changing the stored bytes.

In this file an anonymous namespace defines BytesOf, FillStream, DepthCodeOf and BareName. The image-list item source has its own DepthCodeOf, BytesOf and BareName, plus ImageBytes and BitmapFromBytes. TZLKBitmapListItem::ToRecord redoes what ImageBytes does: it picks the depth code, either calls bitmap_->SaveToStream when the code is kZLKDepthOwnStream or calls ZLKBmpSaveDIBStream, then copies the stream memory out. FromRecord fills a stream and calls LoadFromStream on a stack TBitmap. The wave item and the generic item use BytesOf, FillStream and BareName. The root problem is duplication, not a behaviour bug. Serialisation rules now live in two places and can quietly diverge.

I plan to move the helpers into a shared header, containers/item_bytes.h, exposed as ZLKStreamBytes, ZLKFillStream, ZLKDepthCodeOf, ZLKImageBytes, ZLKBitmapFromBytes and ZLKBareName. Both item sources will use them. I prefer the image-list file's higher-level pair, ImageBytes and BitmapFromBytes, over only sharing the low-level stream helpers, because it lets the bitmap item's ToRecord shrink to a single call. The wave item still needs the low-level pair, since TZLKWave saves and loads through its own stream methods. That is why ZLKStreamBytes and ZLKFillStream also have to be public.

Edge cases in FromRecord need care. The old code left the loaded bitmap empty when has_payload was false. My version uses a freshly constructed TBitmap in that case and decodes only otherwise, so Assign still receives an empty bitmap. ZLKBitmapFromBytes keeps the empty-vector guard before WriteBuffer, and so does ZLKFillStream. The shared functions should be exact copies of the removed bodies, so the depth mapping stays the same: spfMono to kZLKDepth2, spf4bit to kZLKDepth16, spf8bit to kZLKDepth256, and everything else to the own-stream code. ZLKBareName still splits on the last '/' only. The decoded bitmap is now heap-allocated and passed to Assign with .get(); that costs a little but changes nothing visible. Since ZLKImageBytes takes a non-const bitmap reference, I probably need to check that bitmap_ can be passed from the const ToRecord, which depends on bitmap_ being a pointer member.

Once nothing in this file uses common/texts.h, I can drop that include and add the new header. The whole anonymous namespace goes away. In the other file, common/texts.h stays because it still has other uses there. Its Fits check and this file's wave constructor are only rewrapped onto one line.

I am also doing a similar consolidation in the bitmap-list and image-list-connector sources. There, BoundsOf, PixelOf and the draw wrappers move behind a SingleImage helper. It is a separate helper in its own header, but it follows the same motivation.

For testing, round-trips should pin the behaviour down. Each pixel format's bitmap record should survive ToRecord then FromRecord with identical payload bytes, compared against bytes captured before the refactor. An empty bitmap should give has_payload false and come back empty. A wave record should round-trip. A generic item loaded from a nested path should get only the final component as its file name. An image-list strip and its mask should still encode at the expected depths.